When the program is switched to Spanish, Qt's own texts stay in English: the standard Yes/No/Cancel buttons of message boxes and the calendar pop-ups. Dates written with words can also show English month names inside Spanish text. Qt's texts and date words should follow the chosen language and return to English with it.

Today changeLanguage only loads the languages, records the current id in the string table and returns. Nothing tells Qt, so QMessageBox buttons and date pickers keep Qt's English. Day and month names come from several hand-written copies of the same choice: a Spain locale for id 3082, otherwise United States. There is one in the amount cells, one helper in a grid-utility header, and one inline in frmMain::cmdCheck_Click. Report short dates use the system locale, which can give "Llegadas del 14 Dec 2026". I want one programLocale() in the string table, declared beside changeLanguage, which the other copies call. Each language change to Spanish will install Qt's qtbase translation for Spanish. It loads from QLibraryInfo's translations path, and the previous translator is removed and deleted so that switching back leaves English. If the .qm file is missing, nothing gets installed and Qt's English shows.

Edge cases: changeLanguage can run before a QCoreApplication exists, so that case must do nothing. An unknown id must still fall back to English. The loop now breaks instead of returning early, so the translator step runs on every path. The early return for an unchanged language stays. Texts already on screen, such as frmMain's checkout label and booking details, need re-telling when the language changes. A test should switch to 3082 and expect "14 dic 2026", then switch back and expect "14 Dec 2026" and the English "&Yes". It should check "&Sí" only when qtbase_es.qm is installed.